Several error lines written by the download handling carry a function name that does not match the code that logs them. Failures when a destination cannot be turned into a URI, failed downloads, and downloads that end short of their announced length are all labelled as `CWebViewClient::...` functions, although the code is in the downloads class. Anyone searching the logs is sent to the wrong place. The name in each message should always come from the function that actually logs it, and it should stay correct when code is moved or renamed. The rest of each message stays as it is.

The signal handlers inside `CWebViewDownloads::Signals` pass a literal string as the `%s` prefix in `TVC_LOG_ERROR`. Three of these strings, "CWebViewClient::OnDecideDestination", "CWebViewClient::OnDownloadFailed" and "CWebViewClient::OnDownloadFinished", name a class the handlers no longer belong to. This probably happened when download handling was split out of the client and the strings went along unchanged. `CWebViewDownloads::Refuse` happens to carry a correct literal, but it is just as exposed to the next rename.

I could simply write the right names into the literals, but that repeats the same failure: hand-written names drift the next time a function moves. The project already has `TVC_FN`, which other code uses as a function-name string, so I pass that as the first `%s` argument instead. Each call keeps its format string and its other arguments exactly as they are, so anything that matches on the message text still works. Only the name portion changes. I include `Refuse` as well for consistency, even though its text is correct today. The exact form `TVC_FN` produces inside static members of the nested `Signals` struct depends on how the macro is defined. I should check that the result is readable and still identifies the downloads code.

The same stale-literal pattern shows up elsewhere, including the cookie store callbacks, the load-failure logging in the web view client, the splash screen, and the render-process startup. Those get the same treatment so the log prefixes stay uniform. A test that captures log output could fail a download and assert that the error line names the downloads code rather than `CWebViewClient`, and that the rest of the message, such as "failed:" and the URL, is unchanged.